Deleting a single odometer reading matches rows by building a raw "greater than value minus one and less than value plus one" window inline in the SQL text. That tolerance match is written by hand here and is easy to get subtly wrong or drift from other places that match readings the same way. I want the delete to express "this reading's value, within one unit" through the shared SQL value helpers, so the matching rule lives in one place and behaves the same everywhere. While touching the file, tidy the formatting of a few wrapped calls.

Right now DeleteOdometerValue builds its WHERE clause by concatenating the VehicleID, the date via sqlvalue::Date, and then two comparisons: OdometerValue greater than sqlvalue::Number(value - 1.0) and OdometerValue less than sqlvalue::Number(value + 1.0). The value is a float cast to double, so the window is strictly open on both ends with a width of two. It works, but the tolerance logic is spelled out inline, which makes it easy for another query to pick slightly different bounds or inclusivity.

I want that fuzzy match to come from the sqlvalue helpers, next to Date and Number, as a single call that takes the column name and the value and returns the whole condition. The delete then reads as VehicleID, OdometerDate, and "OdometerValue within one of value". I prefer this over keeping two Number calls because the helper owns both bounds together, so nobody can change one side and forget the other. The helper belongs in the other file that holds the sqlvalue helpers, and it must keep the current semantics exactly: strict greater-than on value minus one and strict less-than on value plus one, with the same number formatting Number already uses. Otherwise existing deletes could start matching neighbouring readings or miss the intended one. Other call sites that hand-roll the same window probably exist and are worth a look, though I'll leave them alone unless they match exactly.

Edge cases: values that aren't whole numbers still need to fall inside the window, which the open interval of width two handles. The early returns for an empty VehicleID, an invalid date, or a failed CheckVehicleId stay as they are, and so does the try/catch around ExecuteCommand. The remaining edits are whitespace only: realigning the arguments to ReadBound in CalculateOdometerFromDate and CalculateDateFromOdometer, and rewrapping the IndexOf signature, with no change in behaviour.

A test should pin the generated SQL fragment for the helper, meaning the column name, the strict operators and the formatting of both bounds, so it equals what the inline code produced before. A database-level test should insert readings at value, value plus one, and value minus one on the same date for one vehicle, delete the middle one, and confirm only that row is gone.